When duplicate-key checking is on, the JSON parser records an object's repeated keys inside the parsed value, under a special key that begins with a NUL character. Every consumer that stores or forwards a value has to remember to strip that key back out, and any path that forgets leaks the parser's bookkeeping into data sent back over the bridge. I want a parsed value to stay exactly as it was sent. Record readers must still reject a struct field that appears twice, and nested records must get that check too.

Right now Record::read looks up duplicate_keys_marker inside the object itself and fails with "duplicate field `x`" when a listed field name appears in that array. Args::any calls without_duplicate_marks so that a value argument does not carry the marker. The design puts bookkeeping inside user data, guarded only by the hope that no real key starts with a NUL. Every consumer has to know about it, and a nested record read from a field gets only whatever marks happen to sit in its own subobject.

My plan is to keep the repeated keys beside the value instead of inside it. The parser records, by JSON pointer, each object that repeated a key, and hands back a shareable record alongside the value. Record::read takes that record, checks here() against its field list, and gives each field the record scoped to it: member(name) for the object form and element(i) for the array form. It stores these in a new duplicates_ vector, so a caller can pass them down when it reads a nested struct. Args::any then returns the raw value unchanged, and without_duplicate_marks goes away. Args gains a read overload that supplies payload_.duplicates.member(key) to record readers.

Every caller of Record::read and every parse site that used mark_duplicates still needs a look, because the signature changes. Tests should pin down several cases: a repeated field in an object is refused, including inside a struct reached through a member or an array element. A repeated key that is not a listed field is accepted. Args::any returns the value with no extra key.